In the progress dialog, the Cancel button can vanish during an analysis: if the run's first message shows Cancel before the dialog window comes up, the dialog hides it again when it appears. The cancel test also only holds the engine once a percent above zero has been posted, which ties it to how the engine reports progress. Cancel should stay visible whenever a run has shown it, and the test hold should work without depending on a percent.

Today `CProgressDlg::OnShowWindow` ends with `HideCancel()`. The engine's first progress message can arrive and call `ShowCancel` before the dialog is shown, and that later show then undoes it. Hiding there is not needed, because each run starts with Cancel hidden. So I am dropping the call and `HideCancel` itself, from both the class and its header, and leaving a short comment in `OnShowWindow` saying why nothing is hidden there. On the engine side, `CWindowNotify::PostProgress` sets `g_percentPosted` when percent > 0, and `Analyze` resets it. `CEventCancel`'s poll only blocks on the event when `m_hold` is set and a percent has been posted. That made the test need a percent shown first, which is the reason for `SetCancelProgress(true, 1)`.

I could keep the percent gate, but it is global state that serves only this test switch. Waiting at the very first poll still means the engine is at work when Cancel comes, so I am removing `g_percentPosted` altogether. The wait stays bounded at 20000 ms, and `m_hold` still clears after one use, so later polls go back to their normal path. The test `CancelDuringTheAnalysisLeavesTheDocumentAsItWas` then calls `SetCancelProgress(true)`. It should pin down that Cancel was pressed while the engine ran, and that the document's tuning and key are unchanged afterward.